When the segment ends at a would-be junction sit one beside the next, each within the joining distance (a thousandth of its segment's length) of its neighbour but no one end within that distance of all the others, the connection search chains them into one junction. An example is the outer ends of thousands of radials a few millimetres apart round a circle of some metres. Closing that junction drags every end to the mean of all of them, or the chain never closes. The model should instead be refused with a clear message that names the chain: the segments, the gap between them, the reach, the number of ends and how far the chain spreads.

Today search_ends computes each segment's tolerance inline as 0.001 times its length. An end is joined to any other end within that distance, so neighbouring ends link transitively. Nothing checks that the resulting group really sits at one point. I pull the tolerance out into joining_distance(k) so the search and the new check measure by the same lengths. The check, find_end_chain, looks at a junction's signed members. It says the junction is genuine when some member lies within max(reach) of every other member, using Manhattan distance as the search does and taking the larger of the two ends' reaches. A fast path returns nullopt when the bounding box's Manhattan extent is within the largest reach, which is the ordinary case. Otherwise it tries candidates nearest the box's middle first and stops a trial at the first end that fails, so long chains cost about one trial per member. Members may repeat, and a junction of fewer than two members is trivially fine.

When no candidate reaches all the others, the search should fail with a new card error, chained_ends, and store the chain in chained_junction. The chain records its widest adjacent step, that step's reach, the end count and the spread from the first end. The driver then refuses with that text; the printer probably still needs a look. A test should pin a fan of five wires with ends 0.9 mm apart failing as {0, 41, 1} with the chain's fields checked. The same fan at 0.3 mm spacing should build into one five-member junction.